When a packed entry is being loaded in chunks and, partway through, the same group is loaded again all at once, the at-once load returns correct data. The chunked load that is still running on that entry is left in a bad state, though. After the queue finishes and the files are deciphered, decoding that entry again from its kept bytes should give exactly what the at-once load gave, and it may not today. Mixing immediate and background loading of one group should leave every entry whole. While here, pin down how the loader queues entries and wakes a waiting loop.

In TLoader::LoadAll, the immediate path handles a packed URL by fetching the archive entry with GetPackedFile and assigning it to rec->Bank. It then resets rec->Offset to 0, unzips, and decodes into rec->Data. The reset exists so that the position left by an earlier chunked load does not decipher already-deciphered bytes a second time. That is right for a record the chunked load has finished with or never touched. It is wrong for the record the chunked load is on right now, g_current. That record's Bank is the buffer being filled and its Offset is how far it has got. Swapping both out from under it probably makes the remaining ticks fill or decipher the wrong bank from the wrong place, so the kept bytes end up wrong.

The smallest fix is to keep the fetched bank in a local and unzip and decode from that local. Only when the record is not g_current do I also store it in rec->Bank and zero rec->Offset. The in-progress record then keeps its bank and position, and it is deciphered once, when the chunked load completes it. I could instead cancel or restart the chunked load, or move g_current past the entry. Either would touch the tick logic and progress accounting such as CurrentBytesLoaded, for a case the guard handles locally. Records the chunked load has not reached yet still take the reset, as before.

The test needs an entry spread over several chunks. A noise WAV makes a file that does not compress away, and I assert its packed size exceeds 2 * 10240. After one tick, CurrentBytesLoaded is 10240, which shows the load is halfway through. An at-once LoadAll then has to produce a sample with 15000 PCM frames. After TickUntilDone, DecryptFiles and ClearAll, LoadSound2 on the same URL must decode to the same PCM. That last comparison is what catches the damage to the kept bytes.

Two nearby behaviours are worth pinning down too. Two records of one path in different groups are separate entries. Repeating LoadAll for the same group, including after the timer stops and under "ALL", must not queue either of them twice: LoadingFiles.Count() stays at 2 and BytesTotal stays at 600. A finished queue disables the loader and posts exactly one wake event, with id 0 and no source. An explicit DisableLoader afterwards posts another.